The test sources don't follow the project's formatting rules. Some lines run past the column limit, hand-wrapped calls and short test bodies are laid out differently from how the formatter would place them, and concatenated string literals sit inline. The tests should read as if the formatter had been run over them, so that running it again changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

In this file three spots differ from what the formatter produces. The dlinfo check in LibrarySearchPath combines both calls on one line that exceeds the limit, so it should break at the `||`. The expected Results16 list in the in-order push test is wrapped in a way the formatter doesn't choose; it fits on one continuation line once `messages,` moves to its own line. The ClosedCore test body is a single EXPECT_IN_FRESH_PROCESS call, and as a one-liner it fits within the limit, so it should collapse to one line. None of these touch logic. The condition keeps the same order, so RTLD_DI_SERINFOSIZE is still tried before RTLD_DI_SERINFO and short-circuiting is unchanged.

I'm running the formatter rather than hand-editing so the result matches what it produces, and I'm applying it across the other test files in the same pass. Those include the EXPECT_IN_FRESH_PROCESS macro's backslash alignment, the split string literals like "a\xFF" "b", and the StrToInt case table, which ends up one entry per line. Some of that is less pleasant to read, but I'm accepting the formatter's output instead of adding off/on guards, so the next run stays clean. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.